The installer still reports crash metadata, such as the process type "installer" and other keys, through the old crash-key call on the crash reporter. Since the crash reporter's API has changed, the installer must attach these values through the current call so they keep reaching crash reports.

Right now the installer tags crashes in two places: the free helper SetCrashKey forwards a key and value to the active ScopedCrashReporter via Get(), and wWinMain, after creating crash_reporter, sets "ptype" to "installer". Both use the reporter's SetCrashKey method. The reporter in upload_file_minicrashpad probably now exposes this as SetParam, so these calls have to follow. Leaving them on the old name would likely break the build or drop the metadata.

The least invasive move is to rename only the method called on the reporter. The helper keeps its own SetCrashKey name and signature, so its callers in this file stay untouched. The null check on Get() still covers the case where no reporter is active. I should search the project for other callers of the reporter's old method. A test should confirm that a crash report from the installer still carries ptype=installer, and that keys set through the helper still show up.